The chart window shows the pavement chart but gives no help in reading it. A user who moves the pointer over the plot has to estimate the scale values by eye. A click only opens the evaluation panel with empty boxes. What I want is for the window to say, as the pointer moves, what the chart's scales read at that point, and for a click on the chart to fill in and evaluate the panel at that point. Adding this must not push the chart around or break the window's designed proportions.

Today the window lays out a menu bar across the top. chartArea is the client rect minus the menu bar at the top and the notice strip (qCeil(noticeHeight())) at the bottom. The notice is painted in darkRed, word-wrapped, against the bottom edge. applyDesignedSize sizes the window to the designed twips dimensions plus the menu bar height. The chart is painted from a QPicture into chartRect, scaled from kChartClientArea. Nothing maps a pixel back to chart twips, so the evaluation panel's event filter has nothing to read. It only reacts to MouseButtonRelease and opens an empty panel.

I need two things in this window. The first is an inverse of the paint scaling, so the filter can turn a mouse position into twips. Paint draws the picture at the target's top left, scaled by target width over the designed area's width. So twipsAt subtracts chartRect's top left and multiplies by area over target, per axis. That way it stays exact even if the two scales ever differ. I keep it public and put it next to chartRect, so the filter can reach it. The second thing is somewhere to show the reading. A status line could be drawn in paintEvent like the notice. I'd rather have a QLabel child with an object name, because the filter just sets its text, a repaint of the chart isn't needed on every mouse move, and tests can find it by name. It needs autoFillBackground so it doesn't show the white fill behind it, and a small left margin of one average char width.

The important edge case is height. If the label sized itself to its text, an empty label and a filled one could differ, the chart area would change and the chart would shift under the pointer while it moves. So I fix the label height at qCeil(1.4 × lineSpacing), independent of content. statusHeight simply returns that height, and chartArea subtracts it along with the notice. The notice now sits above the status line, so its rect in paintEvent moves up by statusHeight. resizeEvent pins the label to the bottom edge at full width. applyDesignedSize adds statusHeight to the designed height next to the menu bar, so the chart keeps its designed scale. The label must be created and sized before applyDesignedSize runs in the constructor, because statusHeight reads it.

Elsewhere, the panel opener now needs the window as a ChartWindow, not a QWidget, to reach twipsAt and statusLine. It turns on mouse tracking, sets the text on move, clears it on Leave, and uses the reading on release to prefill and evaluate. The header needs the QLabel forward declaration, the member, and the updated chartArea comment.

Tests should pin down the following. A point at known fractions of the plot, converted to a pixel, should give a status line whose numbers match the scale values computed from flexchartcalc or rigidchartcalc, within a tolerance tied to one pixel's worth of scale. This should hold for both chart kinds and also in a window widened beyond its designed width, because that is where a wrong inverse would show. A click there should fill the panel boxes with matching numbers.